The encoder can report a new input size as acceptable when its output has nothing downstream to reconnect, in the case where the output pin is the one asking. It should accept another size only when it is stopped and a downstream pin exists for the reconnection, whoever asks.

Right now CheckTransform, on the path for a size other than the current one, first checks state. If the input is still connecting, it calls IsStoppedNow; otherwise it calls AcceptNewInputSize. Then it returns S_OK at once when CheckingOutput() is true. Only after that does it look up m_pOutput->GetConnected() and refuse when that is null. So the check that comes through the output pin is never held to the rule the comment states, that another size is possible only by reconnecting the output, which needs a downstream pin. I move the downstream lookup ahead of the state checks so every path needs it. I also guard against m_pOutput itself being null, since the lookup now runs earlier than it used to.

The rest stays in its current order: the state check, the CheckingOutput early return, then SetMediaType and the deferred or immediate reconnect. The existing test gets renamed to say "only when stopped". It also gains a case where the filter is paused with both pins connected, scripted to succeed if asked to reconnect. CheckTransform must return VFW_E_TYPE_NOT_ACCEPTED, Reconnect must never be called, and the filter is stopped again afterwards.